Right now the per-run state object that every command handler takes also holds the program shell's own variables. These include the log file stream and its name, the display switch, IP and port, the start time, the done flag and the option error. Command handlers and their tests therefore drag in file streams and shell settings they never use. We want the shell's variables kept apart from the command state, and the output writer and log handling working on the shell's side. Behaviour must not change: what reaches the screen, the log and the error output stays the same.

The output writer today takes SharedState everywhere. WritePrompt writes ">> " in yellow and sets white. OutputLine shows the line when DisplayIt and ShowOutput are both on, then appends it to LogFile when LogOK is set and the file is open. If a write fails, LogWriteFailed closes the file, sets the flag and reports once on std::cerr. OpenLogFile opens the new file first and keeps the old one if that open fails. StreamedOutput registers itself as the OutputList writer. It only works because SharedState still holds LogFile, LogFn, LogOK, DisplayIt and the other shell variables, and it includes <fstream> only for that.

The cause is mixed ownership. SharedState is meant to be one fresh object per test, covering the settings and tables commands work with. Yet it also carries a std::ofstream and the shell's start-up values. I am moving those into a ShellState that keeps its own fields beside a reference to the command state, reached as sh.State. The fields are AllDone, LogOK, DisplayIt, LogFn, TidbitFn, IP, Port, OptionError, TerminalLine, LogFile, LogWriteFailed, StartTime, EndRequested and VersionText. TidbitDepth stays in SharedState because tidbit nesting is command business. ExeFolder and the file verbs' values stay there too.

In this file every function switches to ShellState. Shell fields are read directly (sh.DisplayIt, sh.LogFile, sh.LogFn, sh.LogOK, sh.LogWriteFailed). Command-side values go through sh.State: ShowOutput, Env.Con and OutputList. StreamedOutput holds a ShellState reference named shell_. Its constructor and destructor set and clear the writer on shell_.State.OutputList. Ready still returns true when the display is off or ShowOutput is on. I could have given ShellState copies of ShowOutput or the console, but that would split one setting into two. ShowOutput is switched by commands, so it has to stay in SharedState and be read through the reference. Passing both objects separately to every function was another option. It would just widen every signature, and a single shell object already reaches the command state.

Edge cases carry over unchanged. A NUL in the log name still throws before anything opens. A failed open still throws with LogKept's note that the old log stays. The errno fallback to EIO stays. FlushOutputList still takes all lines out first, so a line written during the flush cannot grow the list. Whether the screen shows a line still depends on ShowOutput, which sits on the command side, while the log condition depends only on shell fields.

Callers have to follow. The header's declarations change to ShellState, and TMyApplication holds a ShellState with state_ bound to shell.State. Create reads the ini values into sh, ConnectAsAsked reads IP and Port from sh, and DispatchLine takes the shell and takes SharedState from it. Command handlers that call OutputLine, or that read IP, Port, LogFn, TidbitFn or EndRequested, probably need a look. They now only have SharedState, so they either pass through the shell or stop writing directly and add to OutputList. The tidbit and log verbs are the likely ones, and the one-shot exit code reading LogWriteFailed must find it on the shell.

Tests should pin down several things. OutputLine with DisplayIt off writes to the log but not the console. With ShowOutput off, the log still gets the line. A write failure closes the log, sets LogWriteFailed and lets later lines reach the screen. OpenLogFile with a bad name keeps the old LogFn and file open and says so in the message. StreamedOutput clears the writer on destruction. The tests should also show that a fresh SharedState alone still builds without any file stream.